When Object.defineProperties or Object.create reads the descriptors from its properties argument, a getter on that argument can run script. That script can trigger a garbage collection. The descriptors already gathered are held only in the native pair list, so the collection may free them. They are then reused, or defined with values that have gone stale. Descriptors gathered earlier must stay alive until every property has been defined.

CollectDescriptors walks the enumerable own properties of `properties`. For each one it calls JS_GetProperty, builds a descriptor from the value, and adds the name and descriptor to a JS_PairList. It then frees its local RValues. The collector probably does not scan JS_PairList. The only thing holding each earlier descriptor alive is therefore that list. When a later property's getter runs script that collects, the earlier descriptor objects can be freed, and their memory can be taken by new objects. DefineAll would then install garbage.

The code already offers a root that the collector marks: the owner stack, which native code uses for objects it is building. So in DefinePropertiesFrom I create an empty Array, push it on the owner stack, and pass its element store into CollectDescriptors. Each descriptor is then written to that store at a running index as it is added to the list. The push stays in place through DefineAll too. DefineAll may itself call setters, and the list still refers to those descriptors. I pop once it is done, on both the success and the failure path. The pop has to happen whether or not collection fails, which is why I keep the result in a local and return it afterwards.

Registering the list itself with the collector would mean touching the collector's root set for one caller. The owner stack is already a root and is meant for exactly this. A test should make getters that force a collection and then allocate fresh {v:666} structs to refill freed blocks. Each getter should answer a descriptor with value {v:42} or {v:43}. After defineProperties, the test checks that the target still reads 42 and 43, not 666 and not freed.